When the settings, bindings or library file in the config folder is enormous, far larger than anything the app writes (for instance a sparse terabyte), the app should not try to take it in. It should tell the user, for each such file, that the file is too big to be that kind of file, and then carry on with defaults. It must never write over these files.

The main-window tests already cover damaged config files. Those get one joined notice, and the files stay byte-for-byte as they were after a place and a two-second clock advance. A file that is absurdly large is a different failure. Reading it whole would try to set aside memory for its full size. I want each file refused for its size, probably by judging the size before any read, as the read-whole-file helper's cap is meant to do. Each refusal should be worded by what the file claims to be. The expected texts are "cannot read bindings: it is too big to be a bindings file", and the settings one adds "using default settings, not saved". The library one adds "the library is not saved". Since settings are not saved, view(h).settings_path should be empty.

The new test creates the config folder. It truncates each of settings.toml, bindings.toml and library.toml to empty, then resizes each to 1 << 40 bytes so they stay sparse and cost no disk. That needs <fstream>. After opening, it checks that every expected phrase appears somewhere in the notice rather than demanding an order. Then it places a game and advances the clock two seconds, so any pending save would fire. Last, it asserts each file is still exactly a terabyte. Size is the right check here, because reading a terabyte back to compare contents is out of the question. The desktop program test pins down the same thing end to end, including a huge script.